The art generator only produces mouse pointers today. Buttons, window artwork and the program's icons are missing from its output, so the resource file and the optional contact sheet cover only a small part of what the application draws. The generator should produce all of these. Icons must keep their transparency in the PNGs, and the main icon must also be reachable under a plain, size-free resource name. The contact sheet should show the boxes as they look once assembled, as well as the individual pieces.

Right now main loops over a list holding only MakeCursors, collects the Pictures, writes each one as a PNG, and lists them in generated.qrc. EncodePng decides between ARGB32 and RGB32 only by whether hotX is non-negative, which stands for "this is a pointer". That test is the problem once icons arrive. An icon has no hot spot, so it would be flattened to opaque RGB32 and lose its transparent edges. Setting a fake hot spot to get alpha would be wrong, because the encoder would then write hot-spot text keys into the icon. So I want a separate keepAlpha flag on Picture, set by the icon makers, and the encoder keeps alpha when either hotX >= 0 or keepAlpha holds. Hot-spot keys stay tied to hotX alone. The comment above EncodePng needs updating to match.

Next, MakeButtons, MakeWindowArt and MakeIcons go into the producer list beside MakeCursors. Their declarations and definitions live in other files, and I still need to check that MakeIcons really sets keepAlpha and actually emits art/icon32.png. The qrc then gains an alias entry mapping art/icon.png to art/icon32.png. If that file is ever renamed, resource compilation breaks, so the alias needs to be kept in step with it.

For the contact sheet, I build the sheet from AssembledBoxes(pictures) followed by the pieces themselves, so assembled boxes come first. A test should check three things: an icon's PNG decodes with an alpha channel and no hot-spot keys, a pointer's PNG still carries its keys, and a button stays opaque. It should also confirm that the qrc contains the alias line exactly once.